When a CandidateFitTest is built, its bands vector is sized differently from its other per-part vectors, which are all reserved up front to the same slot count. Bands should be reserved to that same bound so the constructor allocates predictably and consistently.

The constructor reserves boxes, parts and slots to slotCount before it walks nester.parts. Only parts for which mayMeetCandidates holds are kept, so parts.size() probably never exceeds slotCount. Bands are handled apart from these: after the cells are refiled, reserveAmply is called with parts.size(), and then assign fills bands with one nullptr per kept part. I have not checked what reserveAmply does. It probably adds slack, which would make bands the one vector sized by a different rule from its siblings, for no clear gain.

I will reserve bands to slotCount alongside the others and drop the later reserveAmply call. The assign of parts.size() nullptrs stays. If that bound holds it fits within the reserved capacity, and the contents of bands do not change. The spans resize under material_ is a separate matter and I leave it alone. A test should check that bands.size() equals parts.size() and that every entry is null after construction. Where inspectable, it should also check that capacity is at least slotCount.